The special-node registry lists six kinds, but three of them (price time series, database and volatility) have no tab factory and no resource hook. Choosing one of these kinds gives the user nothing to edit. All six kinds should be creatable, and each should contribute its resources the same way the symbols, historical dates and interest rate kinds already do.

The `kKinds` table is a `std::array<SpecialKind, 6>` that pairs each kind constant with a `Create` function and an `AddResources` function. Symbols, historical dates and interest rate point at their `CQmdeSpecialTab*` classes. The last three entries, `kQmdeSpecialKindPriceTimeSeries`, `kQmdeSpecialKindDatabase` and `kQmdeSpecialKindVolatility`, hold `nullptr` for both. The include block already carries a comment about the prices source, database and volatility kinds, but no headers sit under it. The tab classes now exist in `PriceTimeSeriesTab.h`, `DatabaseTab.h` and `VolatilityTab.h` under `desktop/Nodes/Special/Kinds/`. I include them under that comment and point each entry at the matching class's static `Create` and `AddResources`.

I keep the table itself as it is. The array size stays 6 and the order stays the same, so anything that indexes by position or searches by kind keeps working. The new classes must have static functions whose signatures match the `SpecialKind` function pointer types exactly, or these entries will not compile. Callers that checked for `nullptr` probably still need a look: they may have hidden these kinds or shown a placeholder. A test should walk `kKinds` and assert that every entry has non-null `Create` and `AddResources`. It should also check that creating each of the three new kinds gives a tab.